The control tool's item parsing keeps its own table of item kinds, with their names and address counts. It also converts address numbers itself with strtol and errno checks. The simulator and the DLL codec layer each describe the same kinds and parse numbers their own way. That means the kind list and the 0–255 address rule can drift apart between tools, and a typo fix or a new kind has to be made in several places. The tool should recognise item kinds and validate address numbers exactly as the other components do, with its error messages unchanged.

Today parseItem walks a file-local itemKinds() vector and matches words[at] against each entry's name. For address numbers it calls std::strtol, then rejects an empty word, trailing characters, errno set, or a value outside 0 to 255. Quoting for error messages comes from host::quotedBytes. The simulator already validates with parseBounded(word, 0, 255, number) from the whole-number header. So the control tool is the odd one out, with its own copy of both the kind table and the number rules. That duplication is what I want gone.

I'm moving item-kind lookup into the shared text library, alongside visible_bytes and whole_number, which now live under zephlor_text. parseItem then asks text::itemKindNamed for a KindInfo pointer and keeps its existing nullptr check. I'm not keeping the loop with a shared table, because the loop and the table are exactly what would drift. Address parsing switches to text::parseBounded with bounds 0 and 255, writing into a long long. The "unknown item kind" and "is not a number from 0 to 255" messages keep their text and switch to text::quotedBytes. I still need to confirm that parseBounded rejects empty strings, trailing junk, and overflow just as the strtol check did. One thing to check is whether it also accepts a leading '+' or whitespace, because strtol did.

Other callers need the same include rename from zephlor_host to zephlor_text, and the serial namespace moves to io. The KindInfo definition has to live where the shared lookup can see it. Tests should cover each known kind name resolving to the right address count. An unknown name should give the quoted error. Addresses at 0 and 255 should pass, while 256, -1, an empty word, "12x" and a huge overflowing number should fail with the unchanged message.